When a window asks for a named image that does not exist, the image loader prints one line to standard error and draws nothing. Tests that open every window cannot notice this. I want those tests to be able to ask which image names went unresolved, and to reset that record between runs, so a missing picture fails a test.

The registry already keeps a set called `reported` of missing names, guarded by its mutex, so that each miss is printed only once. `clearCache()` empties that set along with the cache. I can expose that set as a sorted `QStringList` through `missingNames()`. Sorting gives tests a stable order to compare against. `clearMissingNames()` has to do more than clear `reported`. A miss is also stored in `r.cache` as a null image, and a later request would probably be answered from the cache without being recorded again. So I also erase the null cache entries and keep the loaded images, which makes the next request for a missing name count as a miss again. Both functions take the lock, because image lookups can happen off the main thread.

The header documents both functions, and its opening comment now says that misses are remembered. The test should check that a name the drawn catalogue provides, such as `26x15_grid_n`, is not a miss, and that an unknown one is. It should check that the list is sorted, that clearing empties it, and that asking for the same missing name again puts it back on the list.